The main window and the popup dialogs each pick their own fonts, and the popup also carries its own OK/Cancel captions, all per language. The two disagree: the main window uses Noto Sans CJK for Chinese while the popup uses 宋体/黑体, and its load-failure message is the untranslated "error". We want one place that decides the font and captions for each language and each use, so all windows look consistent and every language gets translated texts.

Right now MainCanvas takes a MainFonts built by MainFonts::forLanguage. That builder uses Noto Sans CJK SC or TC for Chinese, normal at 13 px and bold at 18 px, and Arial 14 with Tahoma 18 bold otherwise. drawText then picks normal or bold. PopupFrame keeps its own popupFontSpec and popupButtonTexts switches, plus a hand-built list of fallback families. So each window encodes language choices separately, and they have already drifted apart.

I'll move the choice into a shared UiFonts built from a Language, which hands out a font per use: FontUse::Text for body text and FontUse::Title where drawText is asked for bold. MainCanvas no longer takes a fonts argument. It builds its fonts from texts.language(), so the fonts can never be in a different language from the texts. I'm exposing fonts() so other main-window code can reuse the same fonts instead of rebuilding them. The popup does the same thing through the fonts_ and texts_ members, and the load-failure message comes from the text table. Every caller that constructs MainCanvas with three arguments has to be updated, and so has any code that still refers to MainFonts.

Tests should check that the popup's font equals makeFont(fontChoice(language, FontUse::Text)). They should also compare the rendered OK and Cancel areas against a reference drawn with the table font, so a wrong font or caption shows up in the pixels. The missing-picture message needs checking in every language. One thing to watch: the main window's Chinese faces now come from the shared table, so its appearance may change and needs a visual check.